The list of program windows that gets harvested for its controls leaves out the icon-set export dialog. Its questions, covering both the icon theme and the web icons, never reach the collected set of controls. That leaves them out of whatever is built from that collection. The dialog should be listed, so that the controls of both kinds are gathered.

ListProgramWindows registers one factory per window type with windows.Add, each building the window from HarvestServices and an owner. For example, NavigatorDialog is built from services.App and a filled-in navigator struct, and DebugWindow is added through AddUnharvested. The icon-set export dialog is missing from the list, so nothing builds it and its controls are never collected. The dialog comes in two kinds, IconTheme and WebIcons, and they ask different questions. A single registration for the type can only return one instance.

Registering the type twice probably conflicts, because Add is keyed by the window type. So I build the IconTheme dialog as the returned window and parent a WebIcons dialog to it with a bare new. Qt's parent ownership then frees it with the theme dialog, and harvesting the theme's child widgets should reach both. Both get an empty QString for the path, plus services.App and services.Dialogs. I still need to check that the dialog's constructor accepts an empty path without prompting, and that the harvester walks nested top-level dialog children. A test should check that controls from both kinds show up in the harvested output.